When the archive tool fails, its messages often point at the wrong thing or say too little. If extracting fails because the output directory cannot be written or entered, the error names the archive, not the directory. "Cannot open the file", "not a directory" and "cannot create the directory" give no reason, such as not found or access denied. Making output directories also carries on past a failing parent and then reports a vague failure. Failures should name the operand that is actually at fault and give the underlying cause.

Today every failure inside RunWithProgress goes to Fail with the archive name, whatever the exception says. For packing that is right. For unpacking, an exception with XFS_ERROR_CREATE_FAILED, XFS_ERROR_WRITE_FAILED or XFS_ERROR_CHANGE_DIRECTORY is about the target side: a file or directory there could not be made, written or entered. Blaming the archive sends the user to the wrong place. I plan to give RunWithProgress an optional target, a null pointer for packing, and a small FailedOperand switch that picks the target for those three codes and the archive for everything else. I pass the directory operand as typed, not the copy with a trailing slash added, so the message matches what the user wrote.

CreateDirectories has its own flaw. It walks the separators starting at position 1 and calls DIR_Create on every missing prefix, ignoring the result. Then it checks only the full path. If a parent cannot be created, the loop keeps going and the last call fails, and whatever error is left on the thread is the last call's, not the failing parent's. I'll stop at the first prefix that is neither a directory nor creatable and return false, so the thread's last error is that step's cause. An empty path now fails with FILE_ERROR_INVALID_ARGUMENT rather than relying on what IsDirectory and DIR_Create happen to do with an empty string. Starting the separator search one character in still skips a leading root separator, so the code never tries to create the root.

To show the cause, the messages that follow a file-system call move to FailWithCause: "not a directory", "cannot open the file", "cannot create the directory" and the "cannot open the archive" fallback. I should check that FailWithCause reads the thread's last error the way I expect. "damaged archive, nothing extracted" stays a plain Fail, because it comes from our own check and has no system cause. In RunCreate I clear the last error before IsDirectory. Otherwise a stale error from earlier work could be reported as the reason the directory check failed.

Separator handling should match the library's. I'll use ZRArchiveFormat::FindSeparator in the directory walk and ZRArchiveFormat::IsSeparator when deciding whether to add "/". ArchiveFileName now comes from the same namespace, so this file needs the ZRArchiveFormat include. The lister has the same pattern, and OpenArchive there should keep the cause from the first attempt when the ".arc" retry also fails. If I leave that alone, the retry's error would win.

There are some edge cases. A target with a trailing separator makes FindSeparator land on the last character, and that prefix is the path without the slash. The next search returns null, so the whole path is then checked, and IsDirectory should accept it. Doubled separators create a prefix that is one already handled plus a trailing separator, and IsDirectory on it passes. Exceptions with other codes during extraction, such as a short read, still name the archive.

Tests should check several things. Extracting into a directory whose parent cannot be created reports the directory and the parent's cause. Extracting into a target that cannot be written names the target, not the archive. A truncated archive still names the archive. Packing a missing directory reports "not a directory" with a not-found cause. An empty directory operand gives an invalid-argument failure. Listing a missing name reports the cause from the name as given.